Evaluating a compiled expression is slower than it should be. Every step of the operation list goes through an indirect call to its routine, even for plain negation, addition, subtraction, multiplication, division and squaring. Each step also reads its operand back from the cell the previous step has just stored, and reading back a stored extended value is slow. Repeated evaluation of arithmetic-heavy formulas should get faster. The results, the error flag on division by zero, and the value returned after a failure must all stay exactly as they are now.

RunOperationList walks the chain in a while loop that stops before the last record or on the first error. It clears ErrorFlag, calls Routine and reads the flag back. If nothing failed, it then runs the last record separately. The return value is *op->ResultCell. Because the loop advances before it tests the error, a failure before the last record returns the next record's result cell, which has not been run. A failure on the last record returns that record's own cell. I have to keep exactly this behaviour while I restructure the loop, so I write it as a single loop that runs the current record, stops if it has no Next, then advances, and only then stops on error.

The cost comes from two places: the indirect call through Routine for every step, and reading back an extended value that was just stored. I will switch on op.Kind and compute kNegate, kAdd, kSubtract, kMultiply, kDivide and kSquare inline with the arith helpers. I could instead specialise the routines themselves, but that would keep the indirect call. Every result still goes to *op.ResultCell, so later records that read cells see the same values. I also keep the last result and the cell it came from, and when an operand points at that cell I use the kept value instead of reading memory. Any other kind calls Routine and clears the kept cell, because a routine may write anywhere. On a zero divisor the inline division sets ErrorFlag and returns without writing anything, so the kept value stays valid. I still need to check that the existing routines for these kinds do exactly this and nothing more, for example that they do not flag overflow and that they treat the divisor the same way. Otherwise the inline path would give different results.

Tests should check that results are bit-identical against the routine path for chains of the inline kinds, including operands that are not the last result and chains that mix in routine-only kinds. They should check that division by zero sets the error and returns the following record's cell, or the record's own cell when it is the last one. A single-record list also needs a test.